The batch command quietly estimates only the channels all points share when files have different channel counts, such as a detector read with the wrong file. The window warns about this; batch runs should too, naming on standard error one file of each count.

Today only the window notices the spread. Body::describePoints walks mset.points and, for each point, takes the smaller of its icrs and scas sizes. It keeps the first point with the fewest channels and the first with the most. If those counts differ and chs() is at least 2, it reports both. The batch side needs the same choice of points. Copying the loop would let the two drift apart, so I am moving it next to the point data. PointSet::channelsOf(p) gives m_chs, plus the smaller of icrs and scas in that point's tail when m_tails has an entry for p. A free channelSpread(points) returns the first-fewest and first-most indices, or -1 for both when there is at most one point or every count is equal. The window keeps its own chs() >= 2 condition. The batch reporter also needs points.source() for the file names.

A test should pin down that strict comparisons keep the first of any tied points. It should also check the -1 result for an empty set, a single point, and points with equal counts. Finally, it should check that channelsOf counts a tail only up to the shorter of its two vectors.